The album printer window has two lists: the files available and the list to print. Each has a right-click menu whose items should match that list's buttons. Nothing checks these menus today, so a menu item could drift from its button, act on the wrong list or fail to open without anyone noticing. I want a check that opens each menu the way a user would, by right-clicking the chosen entry, and picks items with the arrow keys. It should confirm that every item does exactly what its button does, on the list the menu was opened on.

The existing tests drive the window through its buttons, its File menu and the standard keys. They never reach the context menus of the file list or the print list. Those menus are probably built in the window's form and connected to the same slots as the buttons, but I have not confirmed that. Because nothing exercises them, a broken connection, a menu attached to the wrong list, or an item order that no longer matches the buttons would all go unnoticed.

I'll write the test to act through the window system rather than by calling the menu slots. I map the centre of the current item's visual rect from the list's viewport into window coordinates and send a right click to the window handle. I then take QApplication::activePopupWidget() and check its objectName: "mnupopup1" for the print list and "mnupopup2" for the file list. That proves the right menu opened for the right list. Calling the slots directly would skip the part most likely to break. The window has to be active first, or the popup may not get focus or key events. A small helper presses Down `down + 1` times, because the first press only highlights the top item. It then presses Return and reports success only if no popup is still open.

The sequence needs expected values that can be worked out by hand. On the file list, with b.jpg current, I run Add, then View File, then Add All. The print list should hold b.jpg followed by every file in order, and viewFileRequested should have fired once with b.jpg's path. On the print list, moving row 2 up swaps the first two files, and the current row should follow the moved entry to 1. Two moves down then carry that same file to row 3. View File should then ask for that file, so the menu must act on the current entry and not a stale one.

Remove should drop that entry, leaving the list the size of the full file set, with the file gone from the first three rows. Remove All should leave the print list empty. The whole sequence depends on the item order being the same as the button order, so any reordering of a menu will show up as a failure.